Mouse-button pictures in hints do not show reliably once the program runs in German. The translated hints use "¿" to break lines, and those breaks arrive as a bare line feed. After such a break, and wherever a marker stands later in a line (for example "Strg+"LT" Bereich"), the hint window prints the literal "LT"/"RT" text instead of the picture. Every marker should show as its picture on every line, in the place where it stands.

Separately, tool palettes never become the active window, and their buttons' hints should still appear then. A two-part "Kurz|Lang" hint should show only its short part.

Today the hint painter splits its text only at CR LF. TakeLine searches for "\r\n", and the outer loop stops when the remaining text starts with "\r\n". Within a line, only a marker at the very start is turned into a picture: the left marker first, then the right one. Everything after that is handed to the text drawing as one piece. A lone LF does break the text visually, because the text drawing wraps on it, so "A\nB" already measures the same as "A\r\nB". But whatever follows that LF is no longer at the start of a line, so a leading "RT" there stays text. A marker after other text on a line is text as well.

The translated hints show why this matters. "\"LT\" Rahmen¿\"RT\" Gefüllte Ellipse" reaches the widget's tooltip with "\n" in place of the "¿", and probably a colon after each marker, judging by what the tool palette's buttons carry. The second picture is therefore lost. I could convert LF to CR LF where the translation is applied. However, any hint set on a Qt widget carries plain LF, so the hint window itself should treat a lone LF as a line end. TakeLine will cut at '\n' and chop a trailing '\r'. The empty-line check will accept either "\r\n" or "\n". An empty line therefore still ends the hint, and "\nA" now gives the empty 6×2 rectangle.

For markers anywhere in a line, I walk the line position by position. At a marker I draw its 16-wide pixmap, advance x, and raise the line height to the picture height plus 2. Otherwise I take the text up to the next marker. Text that lies between markers is drawn on the same line at its measured advance. Only the line's last piece of text wraps within the width left to it, which keeps the earlier pieces aligned with their pictures. Text width grows by the advance rather than by the marker text, which changes one existing expectation: "A\"LT\"" now measures as the advance of "A" plus 16 plus the 6 of the border.

The tests need to pin this down precisely. For each translated German hint, I read the pixel at x = 2 on each line's top to tell which picture leads it, or none. Line heights step by the larger of the font height and 18, or by the font height for text-only lines, and the image height must equal 2 plus their sum. Counting left-colour and right-colour pixels across the whole image, 256 per expected picture, catches both a marker left as text and a picture drawn twice. A separate case checks that the picture in "Strg+\"LT\" Bereich" starts right after the advance of "Strg+", and that the width matches.

The second concern is tool windows. A tool window shown without activation beside an active picture window must still get its button's hint. I need a test that places a main window, an active child window and a Qt::Tool window. It moves the mouse over the tool button and waits for the filter's hint window to become visible with the button's tooltip as caption. It then checks that the picture window stays active and that a click hides the hint. Installing the filter twice should return the same object. How the filter decides whether to show hints for inactive windows still needs a look in its code.

Finally, a help event on a button whose tooltip is "Kurz|Lang" should give the caption "Kurz". The hint window's source will probably need QApplication and QHelpEvent for this. The translation helper in translate_form and the ui test utilities have to provide what these tests call.